The terminal scan printer is the last piece of the command-line scan that still works in wide strings and its own input type. The rest of the tool now uses UTF-8 text, filesystem paths and a shared batch input list. This forces conversions at every call and keeps a private copy of the verdict names, the file-name helper and the raw colour codes. I want the printer to take the same inputs, paths and verdict values as the batch runner and the queue, while the table, summary, closing counts and progress line look exactly as they do today.

Today `ScanPrinter` is built from a vector of `ScanInput` and reads each row's label from `input.displayName`, a wide string it hands to `terminalText`. It keeps its own `kVerdicts` array of wide verdict words. It keeps a local `fileNameOf` that splits a wide path on the last `/`. It colours text by passing raw escape sequences such as `kColourSecondary` and `kColourError`, or whatever `verdictColour` returns for a wide status string, into `coloured`. `showProgress` takes the current file and stage as wide strings. Every piece of this assumes the producer side still speaks `std::wstring`, and that is no longer true. The queue takes `std::filesystem::path`, the run builds `BatchInput` from the shared input walker, and `terminalText` now takes UTF-8 `std::string_view` and cleans it with `sanitizeUtf8`.

The cause is that the printer sits between two sides that have both moved on. The least friction is to accept what those sides now produce. The constructor and `printRecord` take `BatchInput`, and the label comes from `displayName(input.shown)`. `showProgress` takes a path and a UTF-8 stage. The local `fileNameOf` goes away in favour of `displayName(currentFile.filename())`. That also lets the filesystem library decide what the last component is, instead of a manual scan for `/`. The include of the UTF-8 helpers follows their move to `text/utf8.h`.

For the verdict cells I could convert each status back to a wide string and keep `verdictColour` as it is. That would keep the duplicated word list alive and would need a round trip through wide text for every cell. Instead the printer asks `verdictText` for the word and `verdictTone` for the colour, and the closing line walks the shared `kVerdicts` in the same order, so the counts stay in step with the names. `coloured` takes a `Tone` and asks `toneSequence` for the escape sequence, so the terminal colours come from the same palette as elsewhere. When colour is off, `coloured` still returns the text unchanged, so plain output must not move.

Column alignment is the edge case I care about. Padding after each verdict cell except the last is still `kVerdictColumn` minus the clamped `displayWidth` of the bare word, measured before colouring. The name column width still starts at 4 and is capped at `kMaxNameColumn`, measured on the terminal-safe form of the display name. Both must be measured on exactly the text that ends up printed. Names with control characters or bad bytes now go through `sanitizeUtf8` first, so their width is that of the replaced text, and it should stay the same between the constructor and `printRecord`.

The header declares the new signatures and includes `batch/input_walker.h` in place of the old scan inputs. The scan command builds `BatchInput` and calls `showProgress` with paths. Anything else that still calls the printer with wide strings will stop compiling, which is what I want. The tone and verdict-text helpers need to be visible from the printer's includes, and that still needs a check.

Tests should pin down a few things with colour off: the header and a sample row come out byte for byte with the same spacing, a row with a wide or combining name keeps later columns aligned, and the closing line lists counts in `kVerdicts` order and skips zero counts. With colour on, each verdict word should be wrapped in the sequence for its tone and followed by the reset. The progress line should show only the last path component of a nested file.